The test file that compares the graphic views on screen with what the core drew covers only the element graphic, the bitmap view and the converter window. It is also split into two namespace blocks, and its includes are unsorted and incomplete. Several outputs are never checked against an independent reader: the PNG writer, the method sketches, the PDF report's BMP logo reader, and the report printed through Qt. A broken encoder, sketch or page layout could go unnoticed. I want these outputs checked against Qt in one tidy file.

Today the file opens the `tarvo` and anonymous namespaces, holds the element graphic and bitmap view tests, closes both namespaces and opens them again for a single converter test. Both window tests use the `Window` fixture directly. The includes start with `QScrollArea` above the header comment, and the file relies on `gtest` and Qt headers arriving through other includes. Before adding more tests I want the file whole: one namespace block and a complete, sorted include list. The converter test moves up beside the element graphic test. Both become `ChildWindows`, an empty subclass of `Window`, so the windows the main window opens are grouped under one name in the test output.

The larger gap is that our own output code is only checked against itself. A PNG writer and a BMP reader can agree with their own tests and still fail in a real decoder. I use Qt as the independent reference because it is already linked here. For PNG I write four pictures and load each with `QImage::load`, then count differing pixels. The first is a drawing with rectangle, ellipse, text and flood fill. The second has random runs from a four-colour palette, which gives short matches of every length. The third is noise, which needs the nine-bit literal codes. The fourth is a single pixel. The edge case is an empty `PixelBuffer`: `WritePng` should return false and leave no file behind.

For the BMP reader the direction is reversed: Qt writes, and `ReadBmp` must match Qt's own reading. Qt writes 1-bit, 8-bit and 24-bit BMPs, but not 4-bit, so I build that file by hand. It is a 3 by 2 picture with a 16-grey palette, and the row padding goes to four bytes. The file header values have to be exact: offset 118 and 16 colours used. I compare every pixel's red, green and blue against `qt.pixel`.

The method sketches are pinned at fixed pixels. The dot centres for methods 1, 3, 10 and 11 are yellow, and one intersection mark in sketch 11 is red. An unknown method such as 12 draws only silver background. The silver fills the image except for the first row and column, which stay white. `Tmethode` also has behaviour to pin down. Escape calls `OnEscape` once and leaves the window visible, because the caller closes it when the wait ends. `ShowMethod(0)` keeps the previous caption, "Abstand Gerade Punkt".

The printed report goes through `PrinterCanvas` on a `QPrinter` in PDF mode. It has 200 result lines built with `BuildResultLine` and header data with the "Auftrag" label, "A-4711" and "Meier". The scripted operator answers yes to printing the header. The page width should be near 200 mm, within 15, since A4 loses the printer's margins. The file must start with "%PDF-". The text and page count can only be checked with poppler's `pdftotext` and `pdfinfo`, so the test skips when they are absent rather than fails. When they are present, the text should hold the title "TARVO Meßprotokoll", the header fields and every "N Kreis". `pdfinfo` should report 5 pages, from 41 lines on the first page and 51 on each further page.

The new tests need headers for the PNG writer, the method sketch, the report and PDF canvas, the printer canvas, the simulated readout, the scripted operator and the temp dir. I still need to check that `SimulatedProgram` and `test::TempDir::Write` and `Read` exist as I use them. The UiTexts test file has the same split-namespace shape and probably wants the same merge.